The XML field test, which checks that every box the window shows is written with its value and that no empty box is written, does not cover PIT/IP (4, 5), PIT/M (9, 10), PIT/SE (3, 4), PIT/WZ (2) or PIT/WZR (2). These attachments now write their own XML and need the same guard. The debt and PIT/SE attachments repeat their rows, so each row's fields are not written under their own box numbers. The test must still confirm that every amount shown on screen appears in the document exactly once, in the right place.

Today the test builds each form from its table entry, writes the attachment into a root that declares a set of namespace prefixes, and collects every element named "P_<number>" by number. For each box from od to do_ it skips ticks, texts, the family's own boxes and the row range between wierszeOd and wierszeDo. For every other box it compares the window's text (ekran) with the element's text, or, when the window is empty, expects no element. That works when a box is written under its own number.

PIT/IP and PIT/M fit that model with a few exceptions, which I put in wlasne. In PIT/IP only one of boxes 27 and 28 is written: the loss, or the income after the exemption's addition. In PIT/M a used row's income is written even when its loss leaves the box blank on screen. So the exceptions are {8, 12, 17, 26, 30, 35} for version 9 and {8, 13, 22, 27} for version 10. Those are ordinary table rows using the default ZapiszZal.

The repeated-row attachments are different. PIT/WZ, PIT/WZR and PIT/SE write each row as a group whose fields are named "P_<letter><number>". The number is that of row 1's box, which the model's NrDruku gives, so row 2's amount shares its element name with row 1's. The existing wierszeOd/wierszeDo range cannot describe this. In the debt attachments the section sums sit between the rows and are still written as ordinary P_n boxes, so no contiguous range separates them. Listing the row boxes in wlasne would just drop their coverage. Instead I add an optional predicate to TForma, wierszowa, that marks which boxes are row fields. For debts, KwotaDlugu treats a box as a row amount unless some section's Suma() equals it. For PIT/SE I defer to the model's own PoleWiersza.

For a row box, ElementyP now also collects the lettered elements into a second map keyed by number; the two patterns cannot match the same name. The test looks up NrDruku(n) there and requires that exactly one numeric text equals the shown value. Name and permit texts are filtered out by the numeric pattern, so they do not count. Matching by value rather than by position avoids depending on element order within a group. One limit remains. If two rows in a group show the same amount, the count becomes two, so I should check that the data the window computes gives distinct amounts. When a row box is blank on screen I only skip it, because an element under the shared number may belong to the other row; absence cannot be checked per box there.

A row is written only when it has its texts. ZapiszDlugi therefore names both rows of every section, and ZapiszSE gives permit numbers to rows 1 and 2 of parts B, D and E, plus part F's. I also need to include DlugiZalacznika.h and the IP, M and SE headers, and add <algorithm> for none_of and count_if. The namespace prefixes handed to SetPrefiksy probably need more indices for these writers, so I widen the declared set, adding indices 19 through 23, 33 through 38, and 47, rather than risk an undeclared prefix.

The test should pin down three things. Every shown row amount appears once under row 1's number. Section sums and the remaining boxes still follow the own-number rule. The listed PIT/IP and PIT/M exceptions are the only boxes excused from it.